A loan can be saved, to a case file or to the database, in a state that then fails to calculate when it is opened or got again, and the user only finds out later. Saves should refuse such a loan up front, with the reason, and write nothing. Two such failures also need fixing. An Interest Only loan's stored payment is refused on reopening as if the user had typed it. A half-monthly loan read with a monthly payment of 304.23 shows 152.12 but is saved back as 304.24, so its payment rises by a cent on the first save.

Today PrepareLoanRecord only packs the buffer into the loan record, and nothing checks that what is stored can be read back. Open and Get recalculate whatever they read. So a loan whose record and lines, taken together, make Recalculate throw is saved without complaint and only fails on the next open. I want the save itself to run the same path a reader would and refuse with that reader's own message.

I won't just call Recalculate on the live buffer. It holds state that a save does not keep, such as marks on what was solved and the monthly payment it was read with, so it could calculate fine while the stored bytes would not. Instead I pack the record and fill a fresh buffer from it. The record first goes through CheckLoanRecord, then UnpackLoanRecord. Each line is passed through Encode and Decode so it carries only what its bytes hold. The lines go in through TakeLoadedLines, and Recalculate runs only if there is a schedule. Any std::exception becomes the reason string. The account is not read, so the shared contact is left alone. PrepareLoanRecord will throw a runtime_error that prefixes the reason with a short sentence, and SaveToFile needs the same check before anything is written. I still need to confirm where SaveToFile packs its record.

The check would flag two loans that are actually sound. The first is an Interest Only loan. UnpackLoanRecord resets solvedPayment_, so the payment it loads looks like one the user gave, and Calc refuses that unless payments are forced. Its payment is always one the schedule solved, so UnpackLoanRecord should take it as solved instead of resetting. Until now TakeLoadedLines treated it as solved only when the lines held their own figures. That special case, and the comment describing it, should go, since unpacking now covers every Interest Only loan.

The second is a half-monthly loan. PaymentShownFor halves the stored monthly payment to the cent, which gives 152.12 for 304.23. On the way back the shown half is simply doubled, giving 304.24. I'll record the stored monthly payment at the moment it is shown. When saving, if the shown half still equals that payment's half to within half a cent (0.005), I store the original monthly payment; otherwise I double what the user typed. Payments of 1e13 or more keep the plain stored / 2. For the rest, the ten-thousandth-then-cent halving moves into HalfOfMonthlyPayment so that showing and comparing round the same way. Other loans store what is shown unchanged.

Tests should check three things. An earlier-build half-monthly loan saved again keeps 304.23, not 304.24. An Interest Only loan survives a round trip and recalculates. A loan that would not calculate on reopening is refused by both saves, with the reason in the message and no file written. The round-trip tests call UnpackLoanRecord where they called ApplyLoanRecord.